The MLSD listing parser and the Unix LIST parser each carry their own copy of the code that splits a listing into lines and strips the trailing CR. Both should share one line reader, so that a fix to line splitting reaches both parsers together.

Today parseMlsd walks the listing with a while loop over `start`. It finds the next '\n', takes the substring up to it (or to the end if none is found), and moves `start` past the newline. It then drops a trailing '\r', so both CR LF and bare LF endings work. parseUnixListing repeats the same five lines word for word. Since the parsing server lines is where CR LF quirks appear, two copies invite drift. I am adding nextListingLine next to parseUnixListing and declaring it in its header. It returns false once `start` reaches the size, and otherwise fills `line` and advances `start`.

I make it a bool-returning advance, not an iterator class or a split-into-vector. That way both parsers become a for loop that keeps `continue` working and allocates nothing. Empty lines are still handed back, so each parser still skips them itself. A test should cover a final line with no newline, a blank line in the middle, a CR LF ending and a bare LF ending, and an empty listing.